Profit calculation narrows double results to float without checking that they fit. When the open and closing prices lie far apart on either side of zero, the price difference exceeds what a float holds, and a very large profit can as well. The wanted outcome is a profit of 0 in those cases, the same as for deals that lack data. The narrowing must never be undefined and no infinity may reach the fund balance.

Today CProfitCalculator::Profit subtracts the two prices in double and casts the difference straight to float. It later casts the double profit to float and relies on std::isfinite to drop an infinity or NaN. Casting a finite double that lies beyond the float range is undefined behaviour in C++. The code only happens to work where the platform rounds such a value to an infinity. Two prices near opposite ends of the float range can reach that case, and so can a large profit from a huge lot count or factor.

I want one rule for this, shared with the other places that narrow. I will use a FloatRange.h helper, FloatOrZero, that returns the value as a float when it is finite and within range, and 0 otherwise. Patching each cast on its own would spread the same check around. The helper replaces both casts here, which also drops the <cmath> include. A difference out of range becomes 0, so the profit is 0. That keeps this case in line with the early returns. The same narrowing goes into DealMerge's remaining lots and HistoryLine's closed share, though HistoryLine keeps the raw IEEE result when open lots are 0.

Tests should cover:
- prices near plus and minus FLT_MAX for both deal directions, giving 0;
- a finite profit beyond FLT_MAX, giving 0;
- a zero price unit or divisor, still giving 0;
- ordinary deals, unchanged.